Printed reports are built from the same markup as the browser page. The print step then strips every fixed table height from the laid-out document, because the text layout treats those heights as fixed and lets content run over the foot. That clean-up is blunt and sits apart from the code that writes the page. Printed pages should come out right from the start, and the browser page must stay as it is.

Right now `composePage` builds one kind of markup whatever its target. `header(mode)` hands `ReportWriter` the customer, dealer details, company url and id and the mode, and nothing says whether the page is for a browser or for paper. `printDocument` therefore gets browser markup, and `print` has to fix it afterwards with `freeTableHeights`. That walks every frame nested under the root frame, recursing into children's children, and clears `FrameHeight` wherever it is set. A browser treats a table's height as a minimum, but the text layout treats it as fixed, so without the walk content runs out over whatever follows. The walk doesn't care which table it touches, and it lives far from where the heights are written.

I'd rather say "paper" where the markup is made. `header` and `composePage` take a `paper` flag and pass it into `ReportHeader`. `printDocument` passes true and `writePage` passes false, so browser output should not change. Then `freeTableHeights` and the `QTextFrame` include can go. `ReportHeader` needs the new field after `mode`, to match the brace initialisation. `ReportWriter` also has to act on it, probably by leaving fixed table heights out on paper; that still needs a look. A test should check that paper markup carries no fixed table heights that push content past the foot, and that the browser page's markup is unchanged.